When a template file's section of a warrior's 18/nn Strength looks is damaged, the template maker's window neither says so nor protects it. A save from the window can rewrite that section from whatever looks it holds in memory, so the looks that section held are lost without a word. The window should work the way it already does for a damaged extra-values section. It should name the damaged looks section when the file opens and keep its bytes unchanged on every save. It should record a new 18/nn look only after the player agrees to drop the damaged section.

Today `MakerState` carries `keptTail`, the bytes of a damaged extra-values section, and `eighteenLooks`, the looks recorded for a warrior's Strength of 18. `AutoStep` gathers a look whenever `keptTail` is empty. `OnCapture` records one for a warrior whose Strength is typed as 18, again only when `keptTail` is empty. `OnSave` builds the file from the templates, `madeAt`, `keptTail` and `eighteenLooks`. The status said on opening covers a cut-short file, damaged extras and shared pictures. The file reader now reports `looksDamaged` and hands back the section's bytes as `keptLooks`, and the window ignores both. A save would then write a fresh looks section from `eighteenLooks`, which is probably empty or partial because the damaged section could not be read. That overwrites the old bytes and loses the looks they held.

The fix follows the path already taken for extras. `MakerState` gets a `keptLooks` vector, filled from the reader's tail in `RunTemplateMakerWindow`. `OnSave` passes it to `TemplateFileImage`, which now takes it as a last argument and writes those bytes in place of a built section when they are non-empty. The opening status adds `DamagedEighteenLooksText` when `tail.looksDamaged` is set. It sits with the extras line, before the shared-picture and known-values text, because the fault is the file's.

For capture I could refuse looks outright while the section is kept, or drop it silently. Refusing leaves the player with no way forward inside the window. Dropping silently is the very loss I am fixing. So I add `DropDamagedLooks`, which mirrors `DropDamagedExtras`: a Yes/No warning with No as the default. Yes clears `keptLooks` and marks the file unsaved. I ask only when it matters, that is, when the Strength is a warrior's 18 and `ShowsUnrecordedStrength` holds, meaning the Strength area is neither blank nor any record's look. A blank or already-known look would record nothing, so a question there would be noise. If the player says No, the strength note becomes `DamagedLooksKeptText`, which explains why nothing was recorded. If they say Yes, control falls through to the ordinary recording branch, which still requires `keptTail` to be empty. When `keptTail` is non-empty, `TemplateFileImage` writes it in place of every section anyway. Both kept vectors are probably never non-empty together, but the extras check still guards that case.

`AutoStep` must not gather looks while `keptLooks` is held, for the same reason it skips them under `keptTail`: there is no place to write them. It also must not ask, because a question in the middle of an automatic run would stall it. The player drops the section through a manual capture instead.

Beyond this file, the command-line capture needs the same handling, and it shares `--drop-damaged` for both kinds of damage. The usage text, the options comment and the header declarations for `DamagedLooksKeptText` and `ShowsUnrecordedStrength` change with it. I should still check that the reader sets `looksDamaged` and `keptLooks` consistently, so that one is never set without the other.

Tests should pin down several things. `TemplateFileImage` with non-empty `keptLooks` should write those bytes unchanged where the looks section goes, whatever `eighteenLooks` holds. `ShowsUnrecordedStrength` should be false for a blank block and for a block matching a record. A CLI capture of a warrior's 18 against a damaged looks section without `--drop-damaged` should print the kept-looks text and leave the section's bytes intact. With `--drop-damaged` it should record the look into a fresh section. Reopening a saved file should still report the damage until the section is dropped.